The kqctl line command (check and apply of a line's station recipes) builds and drives its own controllers. Each station gets its own port and session, and the command keeps its own device-sharing check, its own stop hooks and its own rollback naming. The session layer now has a shared way to run several controllers at once. The line command should run on it like the other commands, so that opening and stopping, progress and the verdict of each station are decided in one place. What the user sees (messages, JSON rollback fields, refusals) must stay the same.

Right now `onStations` loops over the chosen stations. For each one it loads the recipe and calls `makeController` with the device, the stored port map and the timeout. It returns `failed(error)` if that call fails. Then it stamps `station` and `index` on the controller and pushes it into a `Controllers` vector, which goes to `runAndReport`. Before that, `line::sharedDevice` rejects two stations on one device. In the run bodies, `changeOver` sets `c.onStop` directly and writes `c.phase` from the changeover's `phaseBegan`. It sets `c.result` by hand: `Result::Differs` in `checkStations`, `Result::Failed` when a changeover returns not-ok with no failure. It also keeps a local `rollbackName` that maps `ChangeoverResult::Rollback` to JSON strings.

The runner now holds a `session::Fleet` and builds one `Controller` per member itself. It sets name, index, session and byNumber, but it no longer knows the station. So I hand `runAndReport` a fleet plus `l.timeoutMs`, and I drop the per-station `makeController` loop and its error return. Building the fleet needs a vector of `session::MemberSpec` made of {station name, device}. I build that early and use it for the shared-device check too, through `session::sameDevice`, since `line::sharedDevice` goes away. The recipe loop still runs first, so every recipe is read and checked before anything is sent. Each body sets `c.station = recipe.station` at the top. That happens before `refused` runs, so even a refused station reports under its name. The changeovers vector is sized from `chosen.size()`, which is the same count the fleet has.

The `Controller` no longer has an `onStop` field. I go through `run.onStop(c, ...)` so the runner owns the stop path and can fall back to the session's `stop()`. The phase hook becomes `run.namePhase(c, phase)`. The fleet's progress signal writes `c.phase` in the runner. The changeover connects after that, so its name still wins, and the comment should now say the fleet rather than the run.

For the verdict I want one rule shared across commands, not hand-set per path. So both bodies set `c.result = line::verdictOf(line::outcomeOf(r))` as soon as the result arrives. I still need to check that this gives Differs for a check with differences, Failed for a read-back mismatch, and an ok result otherwise. I also need to check it doesn't fight `run.fail`, which may set the result itself. I set the verdict before calling `fail`, so whatever `fail` writes comes last. The `errorKind` "read-back" for a not-ok changeover with no failure stays as it is.

Rollback moves up to `line::Rollback`, with `ChangeoverResult::Rollback` as an alias, so existing uses still compile. `line::rollbackKey` replaces the local switch. It must return null for None and the same strings as before, "held", "differs", "unread" and "failed", so the `rollback` JSON object keeps its keys and values. The `held` flag compares against `line::Rollback::Held`.

Tests should pin down that check and apply still report per-station results and messages. A differing check should give a Differs verdict with the difference lines. A failed read-back should give Failed with errorKind "read-back". The rollback JSON should be unchanged for each outcome and absent for None. Two stations naming the same controller, by port number or by device path, should still be refused before anything is sent. A signal during apply should stop through the changeover's `stop()`. Reports should carry station names, including for refused stations.